Splitting a path into its file name is slow for narrow strings when the code page has only single-byte characters: every byte goes through a character-stepping call. This runs for every entry extracted, so single-byte locales should get a plain byte scan with identical results.

Today pointToNameT walks the path with step, which for narrow text forwards to nextChar. That makes one function call per byte. It remembers the position after the last separator, and if there is none it falls back to skipping a drive prefix when the second character is a colon. In a single-byte code page nextChar always advances by one, probably because isLeadByte is false whenever gMultiByte is off. So the call buys nothing there, yet it is paid for each entry. I need a cheap query on the lead-byte module, so I'll add hasLeadBytes, which returns gMultiByte, declare it in the header next to isLeadByte, and document that nextChar is only needed when it is true.

In the template I branch on sizeof(C) == 1 together with that query. When both hold I use a plain p++ loop. Otherwise I keep the existing step loop, which covers wide strings and multi-byte code pages so that a trail byte equal to a separator is still skipped. The drive-letter fallback stays as it is. Tests should show that both loops give the same name for single-byte paths: trailing separators, no separator, and a "C:name" path. A multi-byte case where a trail byte matches a separator should still not split there.